Saving or deleting a query today refuses .accdb files outright and returns Unsupported, and encrypted ACE pages cannot be re-encoded either. Access 2007-and-later users should be able to create and delete saved queries in their .accdb databases just as they can in .mdb files.

Right now createQueryDef and deleteQueryDef reject any .accdb path with ErrorCode::Unsupported, and the message names ".accdb". The Refusals test AccdbFilesAreNotChanged pins that down by copying mdb-reader/V2007/test.accdb, expecting Unsupported from both calls, and checking that the bytes are unchanged. In the same area, the ACE codec's encode also returns Unsupported. Once the writer accepts ACE files and encode returns the stored bytes exactly, that refusal test is wrong and has to go.

I'm not swapping it for a new refusal. ACE files will be exercised as a positive case instead, through the parameterized every-file round-trip. That test needs a per-file flag so it can skip the mdbtools checks where mdbtools can't read the file (it cannot decrypt ACE files), while still checking through the reader library. The codec test should check that decode followed by encode gives back the original page bytes. The other Refusals cases, such as deleting something that isn't a query, stay as they are.